Saving a result fails when the export path goes through more than one missing folder. A common case is a fresh system with no documents folder yet: the default export folder sits under it, it can never be made, and no result can be saved. Any missing folders above the export file should be made so the save succeeds. A clear message naming the file is still wanted when the path truly cannot be used.

Today AppendExportRecord makes the file's folder with fs::create_directory, which goes one level only and needs the parent to exist. The header comment says this too: "one level; its parent must exist". So a path like Documents/QRT701/x.txt fails when Documents is missing, and the user gets the "existiert nicht" failure. Switching to fs::create_directories fixes this. It makes the whole chain. I keep the fallback check with is_directory, because create_directories returns false when the folder already exists, for example when another process made it in the meantime. The EEXIST check for a file that holds the folder's own name stays before that. Because of this change the header comment has to be updated too.

One edge case changes. If folders higher in the path are missing, create_directories makes them instead of failing with a missing parent. So the old "ParentOfFolderMissing" case in the unwritable test no longer applies. I replace it with a case where "documents" is a file. That case should give the "kein Ordner" message, though I still need to check which text FolderFailure gives for that error code. The ResultOutputTest case should prove that Documents/QRT701 is made from nothing and that no message appears.